The playback tracker misreads two situations. After a gap, it judges whether play carried the time across by using its speed even when no speed has been measured yet. A pass that merely stalled or was hidden early on can then be closed as a loop, turn or scrub. Separately, when samples arrive through late calls, a clip that just launched can look as if it looped back to a point. Both produce false new starts. Continuous play should stay one pass, with early gaps and late calls judged only by what the observed times actually allow.

Today `AfterGap` keeps the pass going if `RanOn(last, sample, Speed())` holds or the time barely moved within `kGapHeldSeconds`. `Speed()` gives a figure even before any speed is known, so early in a run the check tests against an assumed rate. Across a long gap a small error in that rate grows into a large mismatch, and the pass gets closed. `Decide` already has a better fallback for gaps: `CarriedAcross(jump)`. It builds `SpeedBounds` from the two jump samples and requires at least two run times. It then asks whether those bounds meet `runBounds`. So I want `AfterGap` to use `RanOn` only when `knownSpeed` holds a value, and otherwise use that bounds test on `last` and `sample`.

To do that, `CarriedAcross` should take two samples rather than a `Jump`. The `Decide` call then passes `jump.from` and `jump.landing`. The header declaration and its comment change with it, since the test is about the current run, not specifically the run after a gap. I am not adding a second near-copy for the two-sample case, because the logic is identical. The `runBounds.Times() >= 2` guard still returns false when the run is too short, and in that case the `kGapHeldSeconds` test remains the only way through.

In `LoopSpeed`, `leadsBack` estimates when the clip would have left a point by dividing the distance to the landing by `measured->speed`. When calls arrive late, the measured speed can overstate the rate. The launch then appears to have happened within the frame, which counts as a loop back to the point. I will instead use the slowest play the run's times allow, `runBounds.SecondsPerClipSecond().most`, multiplied by the distance. That gives the earliest plausible departure, so a launch only a frame or so from the point no longer qualifies. This does not fit across a gap: the span is long and the run bounds say little about it. It also fails when `most` is infinite. In both cases I keep `1.0 / measured->speed`. The existing `fromStay` exclusion and the `frameUs / 4 - 1000` tolerance stay as they are.

Tests should pin down these cases. An early gap with no known speed, where the resumed times are consistent with the run bounds, stays the same pass. The same gap with inconsistent times still closes it. A launch sampled through late calls, near a loop point, is not reported as a loop. A genuine loop is still detected, both with finite bounds and across a gap.